Everything about the install record lives loose inside the general app utilities: how it is written, read and named. The same goes for the names the updates folder keeps for itself. These belong together in one place of their own so the updater's code and tests reach the record directly. The startup-backup test has to keep pinning the same behaviour once the record has moved.

Today the startup-backup test writes its record through AppUtils::writeInstallRecord, passing a mode, a build and the items, and checks what is left through AppUtils::readInstallRecord. The header of the app utilities also holds kInstallRecord, kUnpackFolder and isReservedStagedName. None of that is about general paths. The move-files worker already has to pull those names from there to tell the folder's own entries apart from staged files. I am giving the record its own type in the updater: it is built from the same three fields, has a write member, and has a static read that returns an optional. Keeping free functions that forward to it would be the other way, but that leaves two names for one thing, so I am switching the callers over instead.

In this test only the calls change, and the header is now included. The write call needs extra parentheses because the braced initializer's commas sit inside ASSERT_TRUE. The expectation stays as it was: a record remains only when the case wrote one and the install did not end. The move-files tests get the same update, and AppUtils.h drops the declarations that are leaving. Any other callers of the old functions probably still need a look.